The benchmark harness can report a relay's CPU time, but it cannot tell whether a relay or forwarder is slow because it does its own work or because it sits runnable, waiting for a CPU. It also cannot tell how busy the whole machine was during a run. With LAN-style setups in separate network namespaces coming, the harness also needs a simple way to run a command to completion under a time limit, stopping it if it overruns. This matters so that results under CPU contention are not misread.

The process helpers can spawn a child, wait for it with a limit via wait_for_exit, stop it, and read CPU time, for example thread_cpu_seconds using a thread's clock. None of them says how long a thread was runnable but not running, or how often it got a CPU. The kernel keeps that per task in /proc/PID/task/TID/schedstat as three numbers: nanoseconds on a CPU, nanoseconds waited, and slice count. Machine-wide stall time is in /proc/pressure/cpu under total=, in microseconds.

I'll read schedstat for one thread into a small struct of seconds and slices, and sum it over every entry of the task directory for a process. I won't reach for per-thread CPU clocks, because those give only run time, not waiting. Entries starting with '.' are skipped. A thread can vanish between readdir and the read; the read then fails and the thread adds zero. A missing pressure file gives NaN, so callers can tell "no accounting" apart from zero. I only take the first total= word, which in that file belongs to the "some" line. run_to_end spawns the command, waits, and stops it when the wait reports a negative status. It returns that negative status, which the header describes as -1.

Lanes will then carry a sched probe next to the CPU probe; the rig wiring needs those. Tests should check parsing of a known schedstat line, check that summing covers all threads of a multi-threaded child, check NaN without PSI, and check that run_to_end returns the exit code, or a negative value after killing a command that overruns.